The 200,000-row benchmark times opening the form, paging, filtering, exporting and "Статистика". It does not time two jobs that touch the whole file: the integrity check run at program start, and the daily copy of the archive, which is written and then checked itself. Both run on their own thread, so the operator does not wait on them, but we do not know what they cost at this size. Add figures for both on the local SQLite file so the cost is known and future regressions show up.

The benchmark generates the database once in a temporary folder, held in `g_dir`. Each existing figure runs twice: /0 on the local SQLite file and /1 on a PostgreSQL shared archive when `VOREN_BENCH_PGSERVICE` is set. The start check is SQLite's quick_check, and the daily copy is VACUUM INTO followed by a check of the copy. Both are SQLite operations on the local file, so these two benchmarks take no argument and have no /1 variant. I call the program's own entry points, `db::quickCheckFile` and `backup::copyDatabase`, on `db::databasePath()` rather than issuing the SQL in the benchmark. That way the figure is what the program actually pays, including the copy's own check. I still need to confirm that `databasePath()` points at the generated database here, as the other benchmarks probably rely on.

For the quick check, I pass the size of its result to `DoNotOptimize` and repeat five times, like the others. The copy is heavier and writes a file each time. So it runs one iteration per repetition, three repetitions, and each run writes to a name built from a counter in `g_dir`; the counter is local to the function and restarts at zero each repetition, so every run writes `copy-0.db`. Removing that file after each run keeps an earlier output from getting in VACUUM INTO's way. Deleting the copy is not part of the program's cost, so timing is paused around `QFile::remove`. If the copy fails, `SkipWithError` carries the error text so a broken figure is not reported as a fast one.

The header comment names every figure, so it gains a line for these two. I also add the includes for the backup and SQLite-file headers. When running it, I should check that the check on the freshly generated file completes cleanly and that the copy succeeds in the temporary folder. Then the timings measure a normal pass and not an error path.